The fuzz target checks that review files survive a parse-and-write round trip: parsing never fails, and records written back read the same, except when a text line begins with a TAB, which ends a record by design. The submissions file is read and rewritten in the same way, but nothing fuzzes it. We want the same round-trip property checked for submissions, so that parser or formatter drift there gets caught just as it does for reviews.

Today LLVMFuzzerTestOneInput parses the bytes with ParseReviews and concatenates FormatReview of each entry. While doing so it tracks whether any review's text has a tab-led line, using HasTabLine, and bails out if one does. Otherwise it reparses the written text, reformats it, and aborts if the second output differs from the first. All of this is hard-wired to ReviewEntry. Submissions need the identical check, and pasting a second copy of the loop would invite the two to drift apart. So I'm pulling the body into a template, CheckRoundTrip, parameterised on the entry type, the parse function and the format function, and calling it once for reviews and once for submissions on the same input bytes. This assumes SubmissionEntry has a text member and that ParseSubmissions/FormatSubmission have the same shapes as the review pair. That probably holds, but the header needs a look.

While restructuring I'm also simplifying the tab handling. Instead of finishing the loop and carrying a plain flag, I return as soon as an entry has a tab-led text. The result is the same, since any such entry skipped the check before too. The ordering of the two checks doesn't matter because each is independent, and an early return in the review check no longer skips the submission check. A test should pin down that a submissions record written back reparses to identical bytes, and that tab-led text is still exempt. The header comment should mention the submissions file.